The command-line commands refuse outright when a clinic keeps its records on a PostgreSQL server, so scheduled PDF reports and research exports cannot run for such clinics. Reports and exports should read the clinic's server the way the window program does. A backup of a server clinic should still be refused, but with a clear explanation that the server's administrator makes it with pg_dump, because the database is shared by every seat. A broken database setting should be refused as the window program refuses it, and never mistaken for a database file lying in the folder.

Today `programFolderReady` is the gate for every command. After preparing the program folder it asks `Database::isOnServer(Database::mainPath())`. If the clinic is on a server it fails with a blanket message that the command-line commands only work with the program's database file. Otherwise it checks that the SQLite file exists. So `--backup`, `--export-csv` and `--report-pdf` all stop for a server clinic, although only the backup truly has no sensible meaning there.

I want the gate to check two things. First, whether the `[Database]` group is one the window program would accept: I take `DatabaseSettings::current()` and fail with its `problem` text when that is not empty, so a half-written server setting is never quietly treated as a file clinic. Second, whether the file exists, and only when the choice is not a server. A server clinic is reached when the command actually reads it, so an unreachable server shows up as that command's error and not as a missing-file message. The export side is being taught to read the server in its own code, and I expect a test there to confirm that a server on a dead port makes the export fail with a message mentioning the server and write neither file.

The backup is the one command that stays refused, but it needs its own reason. A copy taken by one seat while others write is not the clinic's backup, and restoring one would overwrite what other seats stored in the meantime. So `backup` checks `isOnServer` after the gate and fails with a message naming pg_dump, with an example built from `choice.name`. The example is a left-to-right command inside Persian text, so I wrap it in isolate marks to keep it readable. This refusal must not need a connection, because it depends only on the settings. I also update the help text in both languages so `--backup` says this up front.

For the PDF report, the current `readExaminee` opens its own read-only SQLite connection so the command never writes to the file, not even the indexes an old file lacks. I keep that path as it is, renamed `readExamineeFromFile`. For a server clinic I add a second reader that uses the program's own `DataSource` on `IDE`, `psps` and `Answer`, filtered by `Code`. All three reads happen inside one `ServerSnapshot`, so the identity and both parents' answers come from the same moment even if another seat is saving. As in the windows, the first record of a code is the one read. A missing identity gives the same "no examinee with this code" message as before. A missing answer record leaves that parent as `nullopt`, matching what the file reader does. `readExaminee` then chooses between the two readers based on `isOnServer`.

I considered letting the gate pass server clinics to the file reader through some generic connection, but the file path relies on opening the file read-only, and that has no server equivalent. The data sources and snapshot the windows already use are the natural tools there. Failures from the snapshot or from `setFilter` are reported through the existing "could not read the database" wording.

Tests should check the following. A server-clinic backup is refused with the pg_dump explanation and leaves no file, even when the server does not answer. An export pointed at an unreachable server fails instead of reading a database file lying in the folder. A report for a server clinic matches one made from the same records in a file. A malformed `[Database]` group is refused before any file is touched. The test fixtures also need a server engine started for the runs that use one.